The `setMinimumWidth` expression for the pause button in the `PlotView` constructor packs two terms onto one line, and that line is longer than the rest of the file. It should be wrapped to match the project's formatting, with the button's sizing behaviour left unchanged.

The `PlotView` constructor gives `cmdPausar` a minimum width. That width is the button's size hint, minus the advance of its current text, plus the advance of "Continuar". This way the row does not grow when the label switches on pause. The arithmetic is fine. The problem is layout only: the size-hint term and the subtraction of the current text's advance share one line, and it runs past the width the surrounding code keeps to. This is probably what the project's formatter would flag.

I'm only re-breaking the expression so that each operand sits on its own line, with the operator at the end of the line before it. The operands, their order and the operators stay exactly the same, so the minimum width does not change. The comment above the call stays where it is. Nothing else needs to change. There is no behaviour to test beyond confirming that it still compiles and the button sizes as before.